The editor control cannot wrap words. WordWrap always reports false, and every buffer line takes exactly one display row, so a long line runs off past the window edge. Users want a word-wrap setting that breaks each line into rows no wider than the window. Rows that continue a line should carry a marker in the gutter. Users should be able to replace that marker with a picture of their own or hide it.

Today WordWrap() is hardwired to false, and LineToRow and RowToLine just return their argument. The gutter has nothing to draw on a continuation row. The control is getting a wrap property and a word-wrap plug-in. Its gutter needs a small picture holder for the continuation arrow, kept next to TLexEditMarkList in this misc-classes header. The holder shows the user's picture if one is set and otherwise a built-in one chosen by name. I draw the built-in "LexEditWrapped" arrow, 15 x 14, in code rather than loading a resource. That keeps the editor self-contained. Copying is deleted and Assign is used instead, because the control's SetWordWrapGlyph copies through Assign. Assign and SetGlyph always fire OnChange so the editor repaints. SetVisible fires it only when the value actually changes.

Draw centres the picture vertically in the row. When the row is shorter than the picture, it draws only the middle band instead of spilling into the neighbouring rows. ChangeScale resizes both pictures with MulDiv. It does nothing when M equals D or D is zero, and it skips any result of zero size. Tests should pin down that Width and Height are 0 with no picture, that a user picture overrides the built-in one, that the clipped band is correct when the row is short, and the scaled sizes.